Showing a report whose own template file is missing while the chosen period is refused (its start is later than its end) leaves the status bar leading with the period complaint. The missing-template notice is either pushed behind or lost. What the report's own layout found should be told first, with the refused period after it. The missing template is the more lasting problem, and the operator should see it no matter what state the period dates are in.

In TheStatusBarDropsWhatNoLongerHolds, after switching to kind 2 and entering ROOT, the status bar already says "报表“考勤日报”的模板文件不存在". Each tell() records the status text only up to the first "：" or "，", so what gets recorded is whatever the bar leads with. Showing a report anew is meant to keep the layout's finding while dropping older news such as a search or an export. A refused period is a second, independent message. When both hold, the code that composes the status bar probably puts the period refusal first or lets it replace the template notice. That makes the template notice disappear from view whenever the dates happen to be wrong.

What I want is an order, not a choice between the two. The layout's finding comes first and the refused period is told after it. I am not suppressing the period message, because the operator still needs to know the dates were refused. Putting the layout finding first fits the existing rule that it belongs to the report being shown, while the period is transient input. I still need to look at where the status text is assembled on showing a report and make the template notice lead there. The period message must keep being cleared once a valid period is taken.

The test sets PeriodFrom to 2026-12-01 so the period is refused, then enters ROOT again and expects the recorded head to be the template-missing text a second time. The rest of the sequence should stay unchanged: the quick pick, the hand-edited date turning the list to "自定", and the suite period "2026-11-02|…". That confirms the refused period is forgotten once a good one is taken. The comment on the test should also say that the layout finding is told before a refused period.